The INI routines, their batching, and the forum and game address helpers are to be built as a shared library that the application, tests and fuzzers link against. Their public classes and functions are not marked for export, so on Windows nothing is visible across the library boundary and linking fails. The profile headers also have to be found under their new location.

Today IniBatch, the Batched free functions (WriteIni, DeleteIniSection, DeleteIniKey, WriteIniUnlessRefused), IniReadBatch, the IniPath global, IniPathScope, ReadIni, ReadIniExact, LastIniFailure and the Addresses page and root helpers are all declared without any visibility attribute. Compiled into a static or in-executable target that is fine. Once they sit in a DLL, MSVC exports nothing by default, so callers in the app, tests and fuzz targets get unresolved symbols. I am marking each public class and each free function with KVT_KIT_EXPORT from kit/KitExport.h, and I am not using a blanket export-all-symbols setting, so the library's surface stays deliberate. The extern QString IniPath global needs the attribute too, or data imports break. The inline constexpr path constants are header-only and need nothing.

The profile headers (Profile.h, ProfileDocument.h, ProfileFile.h, and the Codepage.h reference in comments) move from platform/ to profile/. Every include site has to follow, including the .cpp files and the fuzz support, and the comments that point at those headers need the same update. The [[nodiscard]] attribute has to stay ahead of the export macro. No behaviour changes, so the existing INI tests are the check. What matters is that a shared build links cleanly and that the tests run against the DLL rather than against copied object files.